The command-line tool cannot fill the desktop's thumbnail cache. Users want to pre-generate thumbnails ahead of time for single pictures or whole folders (recursively), at a chosen cache size, using all cores. Thumbnails that are already current should be kept, so file managers show previews at once.

In this header, CliRequest knows only info, convert, colors and help. The command bitmask tops out at kCmdAll = 7, and the option groups are Batch, Save and Edit. A new thumbnails command needs its own bit, 8, and kCmdAll has to become 15 so options shared by every command still cover it. The request needs a field for the chosen size, defaulting to "large". The new size option needs a group of its own, since it fits neither batch, save nor edit. I keep the size as a name string, not an index. That way the parser can fill it from kThumbnailSizes, and the runner can probably look the name up again.

Not every shared option fits. --no-orient makes no sense here because thumbnails are always upright, so it must drop the new bit. recursive, jobs and quiet should gain it. The parser's error for a missing argument should say "PATH...". main has to dispatch to a new RunThumbnails. The cache's private InsideCache check becomes a public Contains that normalises the path first, probably so the runner can skip files inside the cache itself. A test should make sure every option still parses under a command it belongs to, including the thumbnails-only --size.